The configuration and settings types mix naming styles: a few methods are lowerCamelCase (applyTo, gatherFrom, toBytes, fromBytes, setDemodulator, demodulator) and enum values lack the k prefix, while most of the code uses PascalCase methods and k-prefixed constants. Bring them into line so the API reads consistently.

This end-to-end test builds a receiver's stored configuration. It calls protocol->applyTo on a SettingsModel, then stored.gatherFrom, then checks that SaveConfiguration returns ChunkStatus::Found. Elsewhere the code calls Load/Save functions, engine_->Chain() and SetColors in PascalCase, and constants such as kModeCis and kDemodOptimal carry the k prefix. So the lowerCamelCase methods and the bare enum values like Found and WavFile::KindPcm are the odd ones out. I rename them rather than add aliases, because keeping two spellings would leave the inconsistency in place.

This is a rename with no change in behaviour. The declarations in the Configuration and SoundCardConfiguration header change, and so do the SettingsModel accessors, the ProtocolRecord method, the ChunkStatus and WavFile enums, and every caller. That includes DecoderInstance's constructor and destructor and all the test files. The existing tests cover it: byte layout, round trips, and chunk status. If they compile and pass unchanged apart from the new names, the rename is complete. I still need to grep for any leftover callers.